The settings window that SaveSettings builds and shows has no SDK server option, so it does not match what users see in the app. It should include that row, showing the currently stored server choice, without the tool ever changing that choice.

Today SaveSettings builds an update::CSetWnd from a fixed setup: version "V0.1.0", a couple of update rows, and startCheck off. It then binds the notice choices, initialises and shows the window. Nothing about the SDK server is placed on it. The fix is to put a sdk::ServerRow on settings.Root() before BindNoticeChoices and Initialise, so the row is part of the layout when the window is initialised. Its starting value comes from sdk::ReadServerChoice on a default QSettings. That probably depends on the organisation and application names being set somewhere, which I should confirm.

I pass nullptr as the callback so the row is only shown and never applied. Picking a server in this window must not write back the stored choice. The row is parented to the root widget, so the raw new is owned and freed with the window. The includes for QSettings and the two sdk_server UI headers also need adding. A test should check that the shown window contains the server row with the stored choice selected, and that the stored choice is unchanged afterwards.